The command-ID header is hard to follow. The chart-picture commands (copying the chart image, page setup, printing) are grouped at the very end of the file, after the colour and analysis-parameter options. Readers looking for them have to hunt. Put them in a sensible place, with no change to any values.

The header groups command IDs into commented sections. The chart-picture group holds IDM_COPY_CHART_IMAGE at 20003, IDM_PAGE_SETUP at 32886 and IDM_PRINT at 32887. Right now it sits last, after the colour settings and the analysis-parameter sheet. That order probably doesn't match the menu layout, where the clipboard and print commands come before the options. I want to move the whole block, comment and all, so it sits just after the memo-font IDs and before the colours section. The numeric values stay exactly as they are.

Renumbering or merging the sections would risk breaking resource files and handlers that depend on these numbers, so I only move the block. Nothing else has to change, because every macro keeps its name and value. A check should confirm that the three IDs still have the same values and that no definition is duplicated or dropped. A plain rebuild of the resources and the code that uses them is enough to verify that.